When one process reads an index that another process is updating, the reader can catch the file mid-update. It may report "an index update was interrupted" even though the writer is healthy and just isn't finished, or it may walk pages that are only partly written. Concurrent readers of a shared index should instead wait briefly for the writer to finish and then see a consistent file. They should fail with a "being updated" error only if the wait runs out. Reads by the process doing the update must keep working as before.

In shared mode only writers lock today. `beginUpdate` spins on `tryLock` for an exclusive lock on the update byte, up to `kUpdateLockWait`. It then compares the on-disk counter with `counter_` and treats an odd counter as an interrupted update. Readers take no lock at all. `CompactTag::locate`, `last`, `next`, `prior` and `checkStructure` call `refresh()`, which reads the counter, may discard the cache, and throws Corrupt when the counter is odd. `updateInterrupted()`, used when the directory or an .idx file is opened, reads the counter the same way.

The writer makes the counter odd for the length of its commit. An unlocked reader that looks during that window sees a perfectly normal write in progress and calls it corruption. A reader that looks just before the writer starts can go on walking nodes while they are being overwritten. Both problems come from the same place: the counter check and the page reads are not ordered against the writer.

My fix is to let readers take a shared lock on the same update byte and do the counter check under it. The exclusive lock writers already use then keeps readers out. I'll pull the spin-and-timeout loop out of `beginUpdate` into `lockUpdateByte(kind)` so both paths wait the same way and report Locked the same way. I'll also pull the check into `checkCounter`, which discards the cache on a changed counter and throws on an odd one. I considered having readers retry when they see an odd counter. I rejected it because that still gives no guarantee about pages read after the check. Locking the whole file would shut other readers out of each other for no reason.

Reads nest: a tag walk calls helpers that read again. So `beginRead`/`endRead` keep a depth and only lock and unlock at the outermost level, and an `IndexRead` RAII object brackets each read. Inside an update the exclusive lock already covers everything, so the read calls do nothing while `updateDepth_ > 0`. `refresh()` on a shared file outside any read opens a short read so the check still happens under the lock. `updateInterrupted()` gets the same treatment.

The awkward case is an update started while a read is still open. Taking the exclusive lock on the byte probably converts the shared lock this process holds rather than stacking a second one. So when the update lock is released, through the new `releaseUpdateLock` used by `beginUpdate`'s failure path, `endUpdate` and `abandonUpdate`, I try to go back to a shared lock if `readLocked_` is set. If that try fails, I drop the lock and clear `readLocked_` so `endRead` won't unlock a byte it no longer holds. The error paths need the same care. If locking or the counter check fails in `beginRead`, I unwind through `endRead`, which decrements the depth and unlocks only if the lock was actually taken.

Call sites have to change too. The tag walks replace `refresh()` with an `IndexRead`. `CdxFile::loadDirectory` and `IdxFile::open` hold one across the interrupted check and the construction of the first tag. Giving the tool's `dump` a `tag` option that sets the order would make it easy to read through an index from a second process. Tests should pin down four things. A reader running alongside a writer in another process never reports Corrupt and sees either the old or the new contents. A reader blocked longer than `kUpdateLockWait` gets Locked. Nested reads don't relock. An update begun inside a read leaves the read still protected afterwards.